The micr.BM results page labels its value axis "Cmic [kg C/ha]". The simulated microbial carbon (c_mic) and the observed values are actually in mg C per 100 g of soil. The chart therefore shows the wrong unit. The axis, the property table entry and the defaults should all state mg C/100 g so readers do not misread the magnitudes.

The axis title comes from property_axis_title, which reads the short name and EINHEIT from GLN_MWML for M_IX 5. The page-kind table in text_of also holds a "Cmic [kg C/ha]" fallback. The fixture rows give Cmic 'kg C/ha', so both the UI test and the WindowRules test currently pin the wrong unit. I'm fixing the data rather than converting numbers, because the values are already per 100 g. Only the label is wrong. I'll change the fixture row, the text_of fallback and the header comment example to "mg C/100 g".

The WindowRules test used to prove that the title follows the table by updating EINHEIT to 'mg C/100 g'. That is now the default, so it would prove nothing. I'll update it to a different unit, 'mg C/kg', instead. TestResults::honestUnitsAndShortNumbers should expect "Cmic [mg C/100 g]". In the screenshot test, switching pages probably leaves the old axes until deferred deletion runs. A short wait before saving the shot should keep stale axis titles out of it.